The round-trip test for the reference-counted fuzzy logic model passes through a structural describer, and that describer does not check what we care about. It leaves the definition text out and only compares a hand-picked set of fields. If the model gains a new property, or something changes in how the text is written out, the test can still pass. I want this model's round trip to prove that saving, loading and saving again gives back exactly the same settings and text, to the byte.

Right now the test helpers have two Describe overloads. The TIFuzzyLogic one starts from Settings(Logic, false), so the definition text is never included. It then goes through the variable table by index and prints each variable's name, units, comment, minimum, maximum and threshold. For each set it prints name, comment, Defined, SetType, expression and the X/Y value pairs. The reference-counted round trip in the definition round-trip test goes through ExpectRoundTrip, and that probably compares these descriptions. Anything Describe doesn't list, including the text, is never checked. It also has to be kept in step by hand with the interface's getters.

A better check for this model is to save it and compare the saved output. I'll save the original with SaveComponent, load that string into a fresh instance with LoadComponent, and expect a second save to equal the first. Everything the streaming writes gets checked that way, including settings and text, and no field list has to be maintained. The plain TFuzzyLogic Describe stays, so the non-interface model keeps its structural comparison. Once nothing calls the TIFuzzyLogic overload I'll delete it, and I'll update the comment on Settings to say how the reference-counted model is compared now.

Before deleting the overload I still need to check that no other test or helper calls Describe on a TIFuzzyLogic. The test should fix byte equality after reloading, using a definition with some awkward values: a negative fractional range bound (-10.5) and a small y value (0.0001). Those are the inputs where float formatting tends to break.